Every streamed answer goes to the page through the side door today, even a short one that could travel whole in the reply, and the desk that answers the page has no way to do work on the main thread. Small streamed answers should go whole and larger ones through the side door, and the desk should be able to reach the main thread when a streamed answer needs it.

In the Application constructor, AnswerDesk is built with only the launch key and the page origin. The Bridge beside it already gets a callback that hands jobs to post_to_main. The desk's constructor is growing a third argument for posting to the main thread, plus an optional size threshold that decides when a streamed answer goes whole and when through the side door. I pass the same lambda the Bridge gets, capturing this and forwarding to post_to_main, so both objects post to the main thread the same way. I keep it as a callback instead of giving the desk a pointer to Application, which would tie it to the shell. I leave the threshold at its default here. Probably the desk finishes an answer from a worker thread and posts the hand-off back to main.

Other callers of AnswerDesk need updating too. The envelope tests pass an empty poster, and the side-door tests pass a small whole-size limit so their answers still go through the side door. Tests should pin down two things. A short streamed answer arrives whole. A streamed answer that breaks off between two fetches tells the page why on the second fetch. A queue that stands in for the main thread lets the test decide when posted jobs run.